The end-to-end write tests check what the tool sent on the wire once its success line shows up in the log. The tap may not have read every datagram by then, so the checks can fail at random. Tests need the wire record to be complete before they inspect it.

The WireTap binds a shared UDP socket on a port and records datagrams in m_frames as readPending processes them. Bed::waitForLastLine only waits for the log's last line to match. The tool's datagrams can still be sitting unread in the socket at that point, so a test that counts settingsSent right afterwards may see a short list. A fixed sleep would be slow and still not guarantee anything. A better way uses the fact that datagrams on one port are queued in order. The tap broadcasts a unique marker to its own port and waits with QTest::qWaitFor until that marker is recorded. Everything that arrived before it has been recorded too. Then the marker is removed from m_frames.

To do this the tap has to remember the port it opened and keep a counter so each marker is distinct. The marker must not look like a module identity or a command, so the modules ignore it. waitForLastLine should call sync() and return false with a warning if the tap does not catch up. A test should check that the full list of settings is present right after the success line appears.